Each catalogue method of the events extension is written out several times: a hand-built argument table, a binding call repeating the mangled name, a class-or-instance context lookup, a separate method-table entry with its docstring, and a matching entry in the interned-names list. These copies can drift apart silently. Separately, the one-parse-per-listing reuse of the current configuration file lives in shared module state behind an `active` flag, so a call on another thread can pick up a listing it is not part of. I want each method declared once, with the same Python-visible names, signatures and behaviour. Listing reuse should apply only to the listing running on the calling thread in the same module.

Every catalogue method is a `ZELTA_ENTRY` today. Each wraps its body in `guarded`, fills a static `std::array<Param, N>` with names and expectations, and calls `bind` or `bind_none` with the full `_ZeltaAdminEvents__...` name. It then picks `ctx_from_class` or `ctx_from_object` (except `sort_nested_dict`, which takes no context) and reads arguments positionally as `a[0]`. On top of that, `catalogue_methods` restates each name, whether the method is `METH_CLASS`, and the docstring with its text signature. The names header keeps yet another copy of every mangled method name. A mismatch anywhere, say the bind name against the table name, or `Expect::Str` against the signature in the docstring, gives wrong error text or wrong `__text_signature__`, and nothing catches it.

My plan is to declare each operation once in a central `ZELTA_OPERATIONS` list in `operations.hpp`. A `ZELTA_OPERATION(name)` macro then generates the entry point: guarding, binding, the context, and named fields such as `a.event_id` or `a.group_id_list`. The method table and the interned names come from that same list. So `catalogue_methods` goes away here, the operation names leave `ZELTA_NAMES`, and the names header includes `operations.hpp`. The bodies keep their logic, only reading named fields. I considered a smaller helper that only shortens `bind`, but that would still leave the table and docstrings duplicated, which is where the drift happens. The list has to carry, per operation, the Python name, the parameters with their expectations and optionality (as `new_status` and `indent` are today), whether it is a class method, and the docstring. I need to check that every operation moved from the other files appears there too. That includes `show_groups_private`, whose Python name is `_ZeltaAdminEvents__show_groups`, and `show_groups`, which is unmangled.

The listing reuse in `current_member` reads `c.st.listing` and checks `listing.active`. Because that is module state, a `get_event_config` on another thread during a `show_event` listing would take the member from the listing's parse. It would also mark the event as taken in that listing's set. I want to replace this with a thread-local pointer to the innermost running listing. A `SettingsListingScope` constructor pushes a listing that records its owning `State` and the one it encloses, and its destructor restores the enclosing listing. `current_member` then parses fresh unless a running listing exists on this thread and its owner is `&c.st`. Since the destructor restores on unwind, an exception inside a listing leaves no stale pointer, and nested listings restore the outer one. The `show_event` code in another file has to open this scope instead of toggling `active`, which still needs a look.

A few small cleanups come along. `join_path` becomes `path_child`, moved to the top so `get_events_by_group_id` can use it instead of its inline `PyNumber_TrueDivide`. `PyErr_Format` followed by `throw PyError{}` becomes `raise_format` in `load_json_object` and `get_event_config`. The error messages stay as they are.

Unrelated to this file, `known_event_ids` drops its identity cache and builds a frozenset each call. That cache was also module state, and removing it trades some speed for not sharing it between threads.

Tests should pin down that each method keeps its name, class-or-instance binding, `__text_signature__` and docstring. Argument errors, such as a missing `event_id` or a non-dict passed to `sort_nested_dict`, should still be raised. Within one `show_event`, the current file should still be parsed once. A `get_event_config` on another thread during a listing should read the file itself and not consume the listing's taken set. After an exception inside a listing, later calls should parse normally.